Rewriting a cache line by its Trid can answer "not found" for a line the cache file actually holds. When the in-memory index does not know an 18-digit Trid, the lookup trusts it and never reads the file. So a replacement or removal can silently miss its line. What the file holds should decide whether the line is there. The index should only save work afterwards.

Today FindForRewrite refreshes the index and returns kNotFound right away for an empty Trid. For an 18-digit Trid that index.FindTrid places at line_count(), it also returns kNotFound without calling ReadCache. Only when the index claims a position, or the Trid is not numeric, does it read the file. It then checks that position against the split lines and falls back to a scan when they disagree. The gap is in that early return: absence is taken from the index alone. If the index's knowledge is off for any reason, the rewrite skips a line the file holds, and nothing marks the index for forgetting.

I am reversing the roles. After the Refresh (a failure there still returns kFailed), I always read the file whole and find the line with FindTrid over the contents. A miss there is the only path to kNotFound. The index's part is reduced to setting `consistent`: same line count, and index.FindTrid(TridNumber(trid)) naming the same line. Otherwise I call Forget. A non-numeric Trid probably just comes out inconsistent. The price is a full read even when the Trid is absent, but the rewrite needs the contents whenever it finds the line anyway.

An empty Trid now goes through the scan instead of returning early, so what FindTrid does with it still needs a look. Tests should cover three cases. A line present in the file but unknown to the index must be found and leave the index forgotten. A consistent hit must keep `consistent` true. An absent Trid must still give kNotFound.